When a renamed or copied shoot is matched to its earlier marks, the culling state store keeps no file size for a photo whose identity was confirmed. So photos of the same name but a different size still get hashed and counted as pending. Size should be stored with the marks and read back as evidence. A negative stored size should be ignored.

Today, associating a photo with its stable id re-keys the marks and stores the identity status and the asset SHA-256. The matcher in the scanner can therefore only go from file name straight to the whole-file hash. A photo that was replaced by a different picture under the same name gets hashed, and it is counted in `photosNotYetMatchedCount`, even though a simple size check would rule it out. I want `ImportCullingState` to carry an optional `fileSize`. The association should record the file's current size, and the store should write it to disk and read it back. Then the matcher can filter candidates by name and size before any hashing.

On load, the store reads a document from disk, so I treat a negative size as absent rather than trusting it. The test records marks and checks that the stored entry has size 3. It then adds a second entry copied from the first with fileSize -5 and reloads with a fresh store. It checks four things: there is one photo entry, the valid entry still reports 3, the bad entry loads, and the bad entry has no size.